zelvar has no web console. Today every command prints its results as JSON on standard output and its errors and warnings on standard error. A browser-facing console that runs these same commands for its requests cannot get that output back. A console is wanted that answers each request with exactly the JSON the command would print. It should tell a failed command apart from a user or account that does not exist, and it should report audit warnings instead of writing them to the terminal.

Right now PrintJson writes indented JSON with printf. Fail optionally prints an error object, then writes "zelvar: MESSAGE" to stderr and returns the code. Session::Audit prints its warning to stderr as well. All of this goes to the process streams, so a console that serves many requests, probably on several threads, cannot collect one command's output. I don't want to rewrite every command to return its JSON. Instead I'll give each thread an optional sink: a thread_local pointer to a struct holding the documents in order, the last error message and code, warnings, and a not_found flag. When it is set, PrintJson appends the document, Fail records the message and code and returns without printing, and Audit stores its warning. Clearing the pointer restores normal output. The pointer is thread_local so concurrent requests don't mix.

The console needs to map a missing user or account to something like a 404 instead of a generic failure. Both share kExitFailed, so a separate FailNotFound sets the flag and then delegates to Fail. ResolveUser and RunAccountById switch to it. IsoLocalTime leaves its anonymous namespace so the console can use it. Tests should check that capture collects documents in order, that Fail prints nothing while capturing, that not_found is set only for missing users and accounts, and that output goes back to the streams once capture is cleared.